The tests in this fixture wait through real splash-screen timers, because sleeps made before any step loop has run use the wall clock. This makes the suite slow. These tests should get past splash delays at once, and a virtual clock they set should not carry over into other tests.

Right now StepLoop_Sleep uses LoopClock when one is set and otherwise falls back to RealStepClock(). Before a step loop has run, LoopClock is probably unset, so the sleeps behind the splash timers in this fixture wait in real time. A test has no way to pick the clock from outside the loop. I'm adding a small setter, StepLoop_SetClock, which assigns LoopClock. The header will say it is the clock used before any loop runs. I'd rather do this than start a loop in setup or stub Sleep through hooks, because it only swaps the time source and leaves the rest of the sleep path unchanged.

In SetUp I point the clock at VirtualStepClock(). In TearDown I reset it to nullptr, so later tests go back to the real clock. I should still check whether StepLoop_Run overwrites LoopClock and then restores it. If it does, a clock set before a run could be lost or kept. A test should pin down two things: the splash waits finish without real delay, and the clock is back to real after teardown.